Each filter's sweep result carries a precision number whose meaning shifts: it is the precision on the usual path, but the coefficients' fractional bits on another datapath. It only repeats what the caller already passed in. Results should be identified by their place in the list swept, so there is no ambiguous number to misread or let drift.

Today `swept_precision` holds a `precision` field, defaulting to 0, next to the per-frequency peak, steady, wrapped and sample-overflow vectors. Its comment admits it means two things: the precision, or on another datapath the coefficients' fractional bits. The caller already knows which filter each sweep belongs to, because it built the list (for example through `precision_filters(taps, precisions)`). So the field is a second copy of that fact with a datapath-dependent meaning, and the default 0 looks like a real precision. I could turn it into an optional or a tagged value, in the spirit of the -1 sentinels that are becoming `std::optional` elsewhere, but that keeps a copy nobody needs. Dropping it and stating that each sweep sits at its filter's place in the list is simpler.

Whatever reads `.precision` from a sweep has to switch to indexing the list it passed in. That is probably the report and plotting code and the Python bindings, which still need a look. A test should confirm that sweeps come back in the order of the filters given, with one per filter, and that each matches the same filter swept alone, as `EachPrecisionIsItsOwnSweep` does with precisions around the wrap-free limit.